Writes to stored elements in the simulated element API can bypass the path that records a change. Code looks an element up, gets a writable pointer straight away, and edits it directly. Edits such as changing an element, deleting one, running its script or attaching an observer may therefore go untracked, and it is hard to be sure a refused call leaves no trace. Every real write should be recorded. A call rejected for a locked element, a bad memo or an unloaded library part should record nothing.

Today `Lookup` hands back a mutable `StoredElement*` from `Elements::FindAny`. `ACAPI_Element_Change` and `ACAPI_Element_Delete` then write through it: params, polygon and record in one case, the `deleted` flag in the other. Nothing separates a read for checking from a write, so a write never goes through whatever step the element store uses to note that an element was modified. That step is `Elements::Change` / `ChangeAny`, which probably takes a snapshot or marks the element dirty.

I'll make `Lookup` return a const pointer, so checking code can only read. In `ACAPI_Element_Change` I keep the const `found` through all validation: the locked check, the polygon memo parse, `ApplyMask`, and the library-part index check. Only after all of that passes do I ask `sim::Elements::Change` for a writable element and write params, polygon and record into it. In `ACAPI_Element_Delete`, each guid is looked up const and rejected if locked. Only on success does `sim::Elements::Change(guid)->deleted` get set.

One alternative is to call `Change` right at lookup time, since the write is coming anyway. But then a locked element, a bad polygon memo or an unloaded `libInd` would already count as changed. That breaks the rule that a refused change is not recorded, so the write handle has to come last. For callers that really do check and then write at once, such as attaching an observer, a small `LookupForChange` runs the const lookup and only then calls `Change`.

The same pattern has to spread to every `Lookup` caller and every other place that writes to an element it found. That includes `RunScript`, `edits::Editable`/`EditableOf`, `Step::Change`, `WallPartChanged`, slab changes and the edit `Delete`. Otherwise the build will flag them.

Tests should pin down three things. A locked element, an unloaded library index or a bad polygon memo leaves nothing recorded. A successful change records the element once. A batch delete records only the guids that were actually deleted.